Every test fixture for a skinned form builds the same scene by hand. Each one creates the form, sets a caption, attaches the skin, loads it, sets bounds, shows the form and pumps messages. Each one also finalizes the theme manager on teardown and repeats helpers for the window handle and window-relative points. The Aqua frame test is one of these copies. It should use one shared skinned-form test base like the other form tests, so the setup and teardown live in one place.

FormAquaTest derives from TFrameworkWindowTest. In SetUp it makes a TForm captioned "QX5 軟體更新程式", attaches a TGzForm, sets the close and minimize border icons, calls Loaded, sets bounds to 100, 80 with size 400×300, shows the form and pumps. TearDown calls FinalizeThemeManager, and HitAt works out window coordinates from GetWindowRect on Form. The size/move, system menu and plain form fixtures carry nearly identical code. I am moving all of them onto a shared skinned-form base that owns Form and Skin, Handle, WindowPoint and teardown. Its MakeSkinned takes a caption, a rectangle and a callback that configures the skin. The callback is where per-test settings go. Here that is SetBorderIcons; elsewhere it is gravitation or performance. The setting has to be applied before Loaded, as it was here, and I still need to confirm that the base calls the callback at that point.

The base takes a rectangle, not a size. So 400×300 at 100, 80 becomes {100, 80, 500, 380}, which is the same window. The theme stays per test: UseStoredAquaTheme is still asserted after the base SetUp and before the form is made. HitAt becomes a single call on Handle() and WindowPoint. I still need to check that the base's TearDown finalizes the theme manager and clears Backend->OnIdle, which the system menu fixture used to do. The existing close-button and hit-test expectations should pass unchanged, which confirms the geometry is the same.